The confirm-close dialog is built while the main window is being made, and the question icon is looked up in the icon theme at that point. That puts an icon-theme lookup on the main window's startup path for a dialog that may never be shown. The lookup should happen only when the dialog first asks its question. The dialog's appearance should not change.

Today the dlgConfirmClose constructor creates a local QLabel named "Image1". It sets its geometry to 540 twips square at 240,240 and gives it the pixmap from style()->standardIcon(QStyle::SP_MessageBoxQuestion) right away. The comment I'm adding says the question icon is looked up in the icon theme when the question is first asked, not while the main window is being made. I'll keep building the label in the constructor so the layout and object name stay as they are. Only the pixmap assignment moves into MsgBox, which is where the question is actually asked.

For that, the label has to outlive the constructor. I'll turn the local into a member, m_image, declared in the header next to m_label and starting as nullptr. In MsgBox I set the pixmap only when m_image->pixmap() is null. That way repeated prompts reuse the first lookup instead of repeating it. lIcon stays unused, so the icon is always the question mark. A test should check two things: the label has no pixmap right after construction, and it has a non-null pixmap after MsgBox has run.